The SignalMonitor accessor called Spectrum() actually returns the scrolling Waterfall of recent rows, not a single spectrum. The name misleads anyone reading the tests, the signal panel or the benchmarks. The floor constant's name carries the same confusion. Rename the accessor so it says it returns waterfall rows, rename the floor constant to match, and update every caller. Behaviour must stay exactly the same.

Today SignalMonitor::Spectrum() hands back a const Waterfall&: a ring of rows with Rows(), MaxRows(), Bins(), BinHz() and Row(i). Callers treat it as history, not as one spectrum. The signal panel passes it to the waterfall widget along with RowsAdded(). The tests count its rows after Clear() and compare every row across block sizes. Calling it "Spectrum" suggests a single current FFT frame, and I think that naming is the real problem. The silence floor constant kSpectrumFloorDb has the same issue, since it is really the power floor that padded and silent bins read. I'm renaming them to WaterfallRows() and kPowerFloorDb. I considered a plain Waterfall() but rejected it, because that would clash with the type name inside the class and make call sites read oddly.

This is a pure rename. No test expectation changes, only the names they call. That covers the block-size and Clear tests here, the tone-bin, layout, row-count, order, silence and ring tests, the SignalPanel::Show call, the panel's Qt test and the full-waterfall benchmark. Those existing tests already pin the behaviour, so no new test is needed. I still need to search the project for any other users of the old names, such as the header declaration, the Waterfall padding code, and any docs or comments, so nothing fails to compile.